Generating the diskette (command button 2) should first save the application, exactly as pressing the save button would, and only then write to drive A:. That way the disk never carries data the clerk has not stored. The row-clicking test still expects seven handler calls in click order, and that no longer holds.

The test clicks every Command1 button in a row and checks that `run` records exactly seven calls, each matching `row[i].index`. Once GeneraDisco starts by calling `Command1_Click(1)`, the diskette click records two calls in a row: its own index 2, then 1 for the save running through the same handler. The fixed count and the one-to-one index match both break. I'd rather not filter the extra call out of `run`, because that would hide the very ordering the change is meant to guarantee.

Instead I build the expected sequence from the row itself. For each entry I append its index, and after a 2 I also append a 1. Then I compare the whole list of seen indices against it with one QCOMPARE. This pins both the order and the fact that the save follows the diskette click, and it needs no hardcoded length. The check that the override cursor is cleared still matters. GeneraDisco now stacks arrow and wait pointers, and they must all unwind.